The back end hands out each progress update's console text only once. If the browser's connection drops while a progress update (percentage.html) is still being sent, that text is gone. The install progress page then never shows it. Updates that are lost on the way should not lose console output. Whatever text did not reach the browser whole should go out in front of the next update's text, so that the console the user reads stays complete.

Today, whole_answer::sendRest pushes the buffered answer into the reply block a piece at a time. It sets KWHTTPD_OUTPUT_DONE and forgets the Rest once every byte has been copied into the block. If KWHTTPD_CONNECTION_LOST arrives, it just forgets the Rest. So there are two gaps. Copying the last bytes into the block does not mean the client got them, and nobody learns when an answer was cut off.

My fix is to let a page register a callback on the answer, which runs when the client goes away before the answer ends. I store it in Rest, creating a Rest if the answer fit on the first call. For such answers, ending has to wait until the block is empty again. The block's free space is recorded when the callback is registered, since the comment says a request's first call gets the block empty, so the length then is the empty-block room. An answer ends only when room(arg) is back to that value. On connection loss the callback runs before the Rest is forgotten. Answers without a callback behave as before.

The progress handler carries the console text it wrote. If that answer is lost, it puts the text back into a session slot that the next update prepends. It holds the slot through a weak_ptr, so a session that is gone, or a slot replaced by a page reload, is left alone. A test should cut the connection mid-update and check that the next update carries the missed text exactly once.